The SSH port bounds constants on the MySQL logon rules class start with a capital "K" (KMinSSHPort, KMaxSSHPort). This breaks the project's k-prefix convention for constants. Rename them to match, so the code reads consistently, and keep every use of them compiling with the same behaviour.

TMysqlLogonRules declares two static constexpr ints, KMinSSHPort = 0 and KMaxSSHPort = 65535. The logon form's BuildSSHPage uses them to set the range of the seSSHPort spin box. The capital-K prefix is out of step with the lowercase-k style used for constants elsewhere. That is the whole reason for the change. The values and the spin box range stay exactly the same. I'm doing a plain rename instead of adding aliases, because keeping the old names would just leave two spellings around. Since the constants are public static members, other code may refer to them, so I still need to search the project for any remaining KMinSSHPort or KMaxSSHPort uses and update them. Otherwise the build breaks.

A test should check only the behaviour. The SSH port spin box still accepts 0 through 65535, and it rejects values outside that range. After the rename, the main check is that the whole project compiles cleanly with no leftover references to the old names.